Every place that reads or writes settings picks between the executable's settings file and an explicitly given path on its own. The frame, view, settings dialog and application startup each repeat that choice. Make it one shared rule so all holders of a settings path behave the same.

Right now the main frame has a local StoreAt helper in an anonymous namespace. It picks the default SettingsStore when settingsPath_ is empty and otherwise builds one with the given path. CQuolixView::LoadSettings writes the same choice as an inline ternary. CSettingsDlg spells it as if/else twice, once in OnCreate and once in accept. CQuolixApp::InitInstance repeats it for the startup show state. Five copies of one rule can drift apart, for example if the empty-path meaning ever changes. The rule is about how a store is made, so it belongs on SettingsStore itself as a static factory that takes the path or an empty string. A free helper in some shared header is the other option, but it would sit apart from the constructors it picks between. I'll replace StoreAt and the inline choices with it.

Behaviour should stay the same: an empty path means the executable's file, and anything else is used as given. A test should check both cases. An empty path should give a store whose Path() matches ExecutableSettingsPath(), and an explicit path should come back unchanged.